When one sender's stream ends and another starts on the same receive channel, for example a new sender, or the same one restarted from its first packet and group 1, the FEC decoder still holds the old stream's open group and any stray packet. The gap in group numbers between the two streams then probably counts as lost. The receive summary should show nothing missing or lost between streams, and both streams should come out whole.

The QoS layer already notices a stream jump in HandleStreamJump. It resets its own statistics and the reorder window there, and the reorder buffer drops what it held of the old stream. The FEC decoder is never told, though. It keeps its armed group and the packet it set aside, and when the next stream's media arrives with a far-off group number, it probably treats the groups in between as missing and counts loss.

I want a new virtual hook on the buffer base, OnNewStream, with an empty default. HandleStreamJump calls it next to the statistics reset, and CSDRTPBase overrides it to call a new FecDecode_NewStream. That function returns early when the decoder or its group is null, or when the group was never armed. Otherwise it releases the open group and drops the stray without counting either as a loss, then resets the group state so the next media packet opens a first group, as at startup. I also add a friend declaration and a comment.

For the test, one sender runs far ahead, past group 200 and unreceived, and then a fresh sender starts at group 1 on a clean link. It should be parameterised on whether the first sender ends on a whole group or stops inside one. Both payload runs must be delivered in order, and the summary must report 0 missing, with nothing counted as lost between the two streams.